Calling the blocked f16 GEMM builder that takes A16 blocks twice with the same split and config should give identical results, but nothing checks this today. Repeatable output matters for caching, diffing and debugging, so same input must mean same schedule and same block placements.

In the uneven case, the test builds a schedule with holding(split, 2) and calls append_blocked_gemm_f16_with_a16_blocks with config(24, 24, 2). It then checks the returned placements, the command specializations such as copy_u64, and soundness. It never repeats the call. So nothing stops reblocking from depending on something that is not part of the request. One example would be iteration order over an unordered container in the reblocking or command-emission path. That path still needs a look for anything of that kind.

I would rather pin this with a direct check than rely on spot checks of individual commands. I will build a second fresh schedule from the same split, call the builder again, and require that the returned placements equal reblocked and that the whole schedule equals uneven. Comparing whole schedules needs Schedule to support equality, and I need to confirm that it does.